The yes/no and OK buttons across the screens are hard to read. Their tick and cross marks are thin strokes that get lost against the coloured button face, most of all once the button is hovered or pressed. The hover and pressed tints are also uneven: some colours turn into a pale wash while bright ones barely change, so the feedback feels inconsistent from button to button. Confirm and cancel buttons on the exit, game-over, wrong-answer, preview, tips, worked-example and results panels should show bold, easy-to-spot marks. Every button colour should lighten evenly and predictably when hovered or pressed.

In `Catalogue`, every confirming button uses the icon name "check" and every refusing one uses "close". These include the Tak/Nie pair on PanelExit in `addMenu`, the OK buttons in `addPreview`, `addTips`, `addExample` and `addResults`, and the OK and Tak/Nie buttons on PanelZle and PanelKoniec in `addGame`. All of them are small, around 100 by 60, with the icon beside the word. At that size a thin tick or cross is the weakest part of the label. The other icons, "pin", "pinwheel", "timer-sand" and "content-cut", are more solid shapes and read well enough, so I'm leaving them alone.

The fix for the marks is to point these buttons at the heavier variants, "check-bold" and "close-thick". Before I rely on that, I need to check that `Studio::drawIcon`, or whatever icon source it reads, actually resolves those names. Otherwise the buttons would quietly lose their icon. I'm changing the names at each call rather than redefining what "check" draws, because "check" may be used elsewhere for a tick that should stay light.

The second half of the problem is in `Studio::drawButton`. For `ButtonState::Over`, the gradient ends in `look.colour.lighter(190)` at alpha 235. For `Down`, it starts at `lighter(175)` at alpha 240 and fades into near-white. `lighter` scales the colour's brightness rather than blending it with white. So a colour that is already bright probably changes little and stays fully saturated, while a darker one jumps a long way. That is why the lit states look different from colour to colour. It also puts a strong saturated face behind the icon, which makes the thin marks even harder to see.

I'll replace those tints with a small helper in the anonymous namespace that moves each RGB channel a fixed share of the way toward 255 and sets the alpha directly. Hover then runs from white at 240 to the colour 75% of the way to white at 240. Pressed runs from 60% toward white at 245 to 92% toward white at 235. The borders stay as they are: the colour at alpha 200 on hover, and `darker(150)` when pressed. A fixed share behaves the same for every hue, keeps some of the colour at every setting, and never overshoots. Because the values are plain arithmetic, the states are easy to tune later. I considered changing the `lighter` factors instead, but that keeps the same uneven behaviour at different strengths.

Edge cases for the helper: a share of 0 must return the colour unchanged, and a share of 1 must give pure white. Channels already at 255 must stay at 255. The channel values are rounded with `qRound`, so nothing should fall out of the 0–255 range for shares between 0 and 1. Black at share 0.75 should give a mid-light grey, not something odd. Idle and disabled states don't go through the helper, so they should look as before.

A test should check the helper on a few colours at shares 0, 1 and one value in between, including exact channel values and the alpha passed in. It should also render each of the listed buttons, confirm that the "check-bold" and "close-thick" icons draw something non-empty, and compare the hover and pressed face colours for green, red and blue to show they lighten by the same proportion.